Several document-saving tests (sales, purchases, returns, delivery notes) each keep a private copy of the same fixtures: a helper that inserts a product, one that builds a document line, and the steps that give a product a lot of stock plus its warehouse total. The copies differ only slightly, so any schema or fixture change has to be made in each file, and they drift apart. The delivery-note test should set up its products, lots, warehouse totals and lines the same way the other document tests do, with its own fixtures removed and all its checks unchanged.

Today the delivery-note test builds its own fixtures in an anonymous namespace. `producto(descripcion, costo, iva)` inserts a row into productos with the first three letters as code, unit 'u', currency '$' and the given cost, and returns the last insert id. `linea(...)` fills a `LineaDocumento` with product, description, price, quantity, lot and an optional `otroLote`. In `init` the test creates Tornillo at cost 4 with VAT 10 and Clavo at cost 1 with VAT 21. It gives each a lot of 10 in the central warehouse through `nuevoLote`, then inserts a depositos_productos row of 10 for each, checking both inserts with QVERIFY. The sale, purchase and return tests carry near-identical copies of the same helpers, and the return test already has an `Articulo` struct bundling product, lot and description.

The shared support header will hold `Articulo`, `nuevoArticulo` and `lineaDocumento`, and every document test will include it. I will switch this file over too, rather than keep a local copy that happens to match. The other files are moving to the shared helpers in the same step, and a single private copy left here would be the kind of drift this cleanup exists to stop.

For the products, `nuevoArticulo({description, iva, cost}, depot, quantity)` covers what `init` does in three separate steps: create the product, open a lot of 10 in central, and write the warehouse total of 10. I take `proId` and `lote` from the returned `Articulo` into the existing members `tornillo`, `clavo`, `loteTornillo` and `loteClavo`, so nothing else in the class has to change. The trap is argument order. The old `producto` took cost before VAT, but the aggregate, judging by the return test's `{descripcion, iva, costo, u"u"_s, 5}`, takes VAT before cost. Tornillo must therefore be `{u"Tornillo"_s, 10, 4}` and Clavo `{u"Clavo"_s, 21, 1}`. Swapping them would change every VAT total the test compares. The unit should default to 'u' as before. I still need to check that the shared helper's product code and default price don't matter to any of this file's comparisons, since the old insert set no ProPrecio and used a three-letter code.

`loteNorte` stays as it is: an empty lot with the code "A12" in the north warehouse, created through `nuevoLote`, with no warehouse total. The explicit checks on the two depositos_productos inserts go away because that insert now happens inside the helper. The remaining QVERIFY only covers the three lots. I should confirm that the helper reports a failed total insert in a way that still fails setup, probably by zeroing a field. If it zeroes `proId` rather than the lot, this QVERIFY would not catch it, and I may need to add the product ids to it.

Every call to `linea` becomes `lineaDocumento` with the same arguments, including the six-argument form that passes `otroLote` in `dosLineas` and in `editar`. So the shared builder has to accept `otroLote` as an optional last parameter defaulting to 0, matching the local version. The sale and purchase tests only ever pass five arguments, so this file sets that requirement.

No behaviour of the code under test changes. The check is that the whole suite (saving, editing, refusals, statement failures, annulment and the concurrent-workstation run) passes on every engine with the same expected quantities and amounts as before. Identical results are what show the shared fixtures produce the same data as the removed local ones.